When fit-to-photo is on, the size percentage is taken of the inner area left after the margin, not of the photo. So changing the margin also shrinks the watermark. The percentage should refer to the whole photo, with the margin only limiting the result. Text marks and picture marks should behave alike.

Right now SizeBox gets only the inner area. It takes the percentage of the inner width and height, or of the inner shorter side, so the margin reduces the mark a second time. In the test, 30 % of the 3840 px inner shorter side gives 1152 instead of 1200. I'll give SizeBox the photo as well and compute the box from the photo's sides. Then I clamp each side to between 1 and the inner side, with inner guarded by max(·,1) so a degenerate inner area cannot make the clamp's bounds invert. Clamping each side separately does not distort the mark, because the fit scales the watermark into whatever box it gets. That is simpler than shrinking the box proportionally.

TextLayerSize and PlacedWatermarkSize both call SizeBox, and both need the photo argument. Tests should pin 1200 for 30 % of the shorter side of 6000×4000 with an 80 px margin. They should also check that 100 % of the photo with the Photo reference comes out at 5840, the inner width.